When a feed is downloaded and imported, the directory metadata it carries (iTunes author, owner email, categories, the atom self link, and per-episode iTunes duration and episode number) has to reach the editor's new "Directories" fields. Otherwise users lose it and must retype it. A test should confirm the import fills them.

The channel field values the view exposes now carry a Channel holding the "Directories" tab's members, and the episode editor gains a Directories page. The download path is already covered by tests that check request counts and that Atom and RDF feeds import. Nothing yet pins that directory-specific elements survive a download into both the channel's directory fields and the episodes. I add a test, downloadFillsTheDirectoryFields, that builds a Fixture from a "directories.rss" fixture, probably a new feed file I still need to write. It accepts the fixture URL and then reads f.h.view.fields.directory.

The test checks itunesAuthor, itunesOwnerEmail, and the first itunesCategories entry, which is a category with a subcategory, compared as an ItunesCategory. It also checks atomSelfLink. On the first episode of f.doc() it checks itunesDuration in hh:mm:ss form and itunesEpisode. Covering the owner email and a nested category catches parsing of nested elements, not just flat tags.